In LINEAR tone-mapping mode, a uniformly dark room lit just above the dimmest adaptation level comes out brighter than it really is. It gets lifted to the key, about 5% brighter. LINEAR should show such a room as dark as it is.

My reading is that LINEAR probably exposes the scene by dividing the key by the adapted luminance. Below the adaptation floor, the floor caps the gain, so very dark scenes are left alone. A room whose average sits just above that floor is different: it gets pulled up to the key, about 5% brighter than its real value. A mode called LINEAR should not brighten a dark scene. I still need to check exactly how the key and the floor interact in the exposure code. The fix should go there, so that the other modes keep their current behaviour. Otherwise the existing test, which checks that every mode maps to the display range in order and that only bright parts glow, could break.

The test should build a room filled uniformly with RGB 0.255 and alpha 1.0. It runs this through `HdrToneMapping` with default settings and checks the output luminance against 0.255. A 5% lift would be about 0.013, so a tolerance of 0.002 is tight enough to catch it. Sampling every 97th pixel covers the frame cheaply, and streaming the pixel index makes any failure easy to find.